When a log is followed, every new line makes the list view repaint its whole visible area and its scroll bar, even when all that changed is one row sliding in at the bottom. On busy logs this wastes effort and can flicker. I want appended rows on a followed list to move the pixels already on screen and draw only the newly exposed rows, and the scroll bar to be redrawn only when its look actually changes. The window must still show exactly what a full fresh paint would show, in every case: following, scrolled up, rows inserted at the top, and large batches.

As far as I can tell, LogListView handles a new row on a followed list by invalidating the whole viewport, and the scroll bar repaints along with it. That is probably the simplest correct behaviour, but it is also the cost I want to cut. Scrolling the existing contents by the added rows' height and updating only the exposed strip should be much cheaper. Skipping scroll bar repaints when its range or value leaves the handle looking the same saves a bit more. The implementation belongs in the view and still needs a careful look. This file is where I pin the visible result down.

The danger with scroll-based updates is stale pixels. A strip can be moved when it should have been redrawn, a current-row highlight can be left behind, or a handle can be skipped when it did move. So the test has to compare what the window really shows, not what a fresh render would produce. Rendering the widget into an image would repaint everything and hide exactly the bug I care about. I therefore grab the actual window through QGuiApplication::primaryScreen()->grabWindow on the view's winId after processing events. Then I force update() on the view and on every child widget, process events again, and grab a second time. The two images must be equal. That needs QGuiApplication, QScreen and, for the step table, std::function.

The setup is fixed so the pictures are stable. It uses a DejaVu Sans 9 font, an item height of 16, and a 300 by 200 view. The rows come from a MemoryFile with every third line of each batch, counting from its first, carrying " Error", so ErrorsInRed draws some of them differently and a wrong shift would show. A small lambda builds LineIndex batches with increasing numbers. followEnd selects the last row and scrolls to it, the way following does.

The steps cover the cases where moving pixels could go wrong. First come a few rows with no scroll bar at all, then enough rows that the scroll bar first appears. After that come single and double appends while following, and rows inserted at the top, which keep the visible rows in place while the handle moves. Next the view is scrolled up to value 5, followed by an append below the screen together with one insert at the top. Then it returns to value 0 and inserts at the top there. Last comes a batch of 40 rows, more than a screen, where nothing on screen can be reused and the fast path must fall back to a full repaint.

Beside the pixel check, once the model holds more than 20 rows I also expect the vertical scroll bar to be visible. About 12 rows of 16 pixels fit in 200, so past 20 rows a missing scroll bar would be a real fault, not a matter of layout. An "only when it looks different" shortcut must never leave it hidden. Each expectation carries the step's name so a failure points at the case that broke.